When an import fills the error list with more rows than fit, the list should show its last page: the rows fill its height with the newest one at the bottom edge. A scroll bar beside the rows should reach the earlier ones. Each row's full text should be readable even where its column cuts it off. Today the tests expect TopRow to be the last row, which would leave only one row showing.

The order-header test and its siblings check the scroll position with `EXPECT_EQ(window.MSFlexGrid1.topRow(), window.MSFlexGrid1.rows() - 1)`. That puts the newest error at the top of the list with empty space under it. What I want is TopRow standing where the last page begins.

The page size comes from the grid's height. I divide `list.height` by `ui::FlexGrid::kRowHeight` and subtract `fixedRows()`. The expected TopRow is `rows() - page`, clamped to at least `fixedRows()`. Without that clamp, a short list that fits entirely would give a TopRow inside the caption rows. The check lives in one fixture helper, `expectNewestErrorShown`, so the order, order-import and credit-limit tests all share it instead of repeating the arithmetic. The helper needs `<algorithm>` for `std::max`.

The code that sets TopRow also has to change to match. That code is probably in the grid or the import loop and still needs a look. The view tests should pin down several things: the bar's value equals TopRow, and its maximum is the last page. The bar hides when every row fits, and it sits to the right of the viewport. A row's tooltip should give its whole text.